The benchmark helpers (RandomLetters, Own and the rest) sit in their own namespace, u4bench, apart from the test-support code. The test support should live under one namespace, so benchmarks and tests share these helpers under a single name. Existing benchmark code that says u4bench must keep compiling.

Today this header wraps its helpers in namespace u4bench and uses a classic include guard, U4_BENCH_SUPPORT_H. RandomLetters builds a repeatable string of letters from 'a' up to a chosen last letter for a given seed. Own wraps a u32string in a heap-owned u4::TU4String. The test support, probably tests/support/u4test.h, uses u4test, so the same kind of helper ends up in two namespaces. I'll move the helpers into u4test and switch to #pragma once, matching the rest of the support headers, I think.

Renaming every benchmark call site at once is an option, but a namespace alias, u4bench = u4test, keeps old code compiling with no churn, and I'll say why it exists. I still need to check whether u4test.h defines a RandomLetters or Own with the same signature, because that would clash when both headers are included. A test should include both headers in one unit and call the helpers through each namespace name.